Loading a chip's .inc file fills in memory ranges and configuration fields by scraping its comments: the "Program memory:", "Data EEPROM:" and "Configuration word" remarks, plus the per-field setting lists. Configuration masks are guessed from the listed settings. Whether a chip has four banks is guessed from its highest register address. Malformed files are accepted silently. I want chip loading to use the structured chip facts instead, including bank count, memory ranges and configuration words with explicit masks. Configuration settings should be reported as FIELD=SETTING, and unreadable chip facts should produce a clear error in both the command-line tool and the tests.

Today `ChipFileReader` does two jobs in one pass. It collects EQU names under "Registers, bank" and "bits" headings. It also treats every `;` remark as a possible memory or configuration line. `memory_line` picks program size, EEPROM size and the configuration word addresses out of the head comments. When no EEPROM line appears, `drop_eeprom` collapses the range to an empty one at 0x2100. Under a CONFIG heading, `remark` builds `ConfigField`s from "NAME, bitN:" lines and from setting lines that must be exactly four hex digits, a space and an underscore. `ConfigField::mask()` then rebuilds each field's mask by OR-ing the cleared bits of its settings against 0x3FFF. That guess only works when the listed settings happen to clear every bit the field owns. Any comment written a little differently is skipped without a word.

The bank question has the same weakness. `bank_of` in the disassembler decides four banks when there is no chip, when the register map is empty, or when the highest register address is at or above 0x100. That is an inference from which registers the file happens to list, not a fact about the chip.

I would stop deriving these things from comments and call `read_chip_facts`, which returns `Expected<std::optional<ChipFacts>>`. If it fails, `read_chip_description` fails too. It therefore becomes `Expected<ChipDescription>`, and its failure carries the message. The name scanning stays as a slimmer `ChipNameReader` that knows only the registers and bits sections. The config section, the remark handling and the EEPROM bookkeeping go away. I considered keeping the comment parsing as a fallback, but two sources of truth for masks and ranges would disagree in ways that are hard to notice.

When facts are present, `memory_of` builds the map, `banks` is copied, and the config words are moved over. Facts give inclusive address ranges, so the map's half-open ranges add one to `last`. A missing ID or EEPROM range becomes an empty range at 0x2000 or 0x2100, as the empty EEPROM did before. The config range starts empty at 0x2007 and then spans from the lowest to one past the highest config word address, even if the words are not contiguous. When the file has no facts at all, only the names and the chip name are filled in. The rest keeps its `ChipDescription` defaults, and I still need to check what `banks` defaults to, since `bank_of` now simply tests `banks > 2`. `memory.chip` is set in both cases.

`config_settings` now walks `config_words` for the matching address and uses each field's stored `mask`. It reports `field.name + "=" + setting.name`, so existing expectations on setting names change shape. The callers must handle the new return type. The test helper reports a failure through `ADD_FAILURE` with the file path and message. `load_chip` in the command-line tool prints the chip file name with the message and returns false, so `main` exits with `kExitUsage`.

Tests should cover several things. A chip with both a single config word and several config words should give the right config range. A chip without EEPROM facts should get an empty range at 0x2100. The ID range should come from the facts. A field whose mask no listed setting fully clears should still decode correctly, and the output should read as FIELD=SETTING. Bank selection should follow the fact's bank count for two-bank and four-bank parts. Finally, a file with broken facts should yield a failure whose message reaches both callers.